The sandbox test harness for the radio flash monitor can only have the driver create /ramdisk/ files before the program starts. Tests also need two other timings: a marker left by an earlier run, stamped in a second before the start, and a marker created right after the start but before the program watches the directory. Without these, the startup races cannot be tested.

Today the harness keeps a list of names in createFirst_, filled by CreateBeforeStart. Start turns each name into a "--create-first NAME" pair for the driver script. That gives exactly one timing. Marker handling at startup has two more cases a test should pin down. One is a marker from an earlier run, which should be dated before the program started. The other is a marker that lands after the program starts but before its watch exists, which the program must still pick up.

I could add a second and third vector of names, but each would need its own loop in Start. Instead I keep one ordered list, driverOptions_, that holds option/value pairs. CreateInAnEarlierRun appends "--create-old NAME" and CreateRightAfterStart appends "--create-after-start NAME". Start then inserts the whole list between the driver path and the program, so the order the test gives is kept. CreateBeforeStart goes away. The driver script needs to accept both new options and probably drops --create-first, which still needs a check. Tests that used the old call must move to one of the new ones. I am also updating the Send comment, since "signal" now takes several names.